The parameter panel can't be used from the keyboard. The two "Solution acide / Solution basique" option buttons behave as if they belong with the window's "Situation n°" buttons, so the arrow keys and focus wander between unrelated choices. The blue clickable label that reveals the beaker concentration can only be clicked with the mouse: Tab never reaches it, and Enter or Space do nothing. The panel's controls also need a sensible Tab order. The panel should be fully usable without a mouse, so that keyboard-only users can set up a titration.

Right now the panel creates its two nature radio buttons with the panel as their only parent. With no explicit group, Qt's auto-exclusive radio buttons treat option buttons elsewhere in the window as fellows for arrow-key movement and focus, including the situation buttons the main window builds. The fix is to put the two natures in a QButtonGroup owned by the panel, with ids 0 and 1 matching their index. The main window gets its own group for the situation buttons, so each set keeps to itself. I keep the existing click handling as it is.

m_label1 is a QLabel that takes a pointing-hand cursor and reacts to a left-button release through the panel's eventFilter, which calls m_workbench.Label1_Click. A label takes no focus, so I give it Qt::TabFocus. A mouse click then still leaves the focus where it was, which matches how the picture buttons are being handled. In the same filter I handle KeyPress for Space, Return and Enter, and pass every other key on to SurfaceView::eventFilter. Auto-repeated presses are swallowed, so that holding the key fires the click only once. Clicking the label probably hides it and shows the concentration field. So before calling Label1_Click I clear the label's focus, and afterwards I move focus to the BeakerConcentration field if it is visible. That way focus lands on the field that just appeared instead of skipping past it or being lost. I trigger on press rather than release, which is simpler and fine for a one-shot action.

For the Tab order, the main window needs the panel's widgets in sequence. So the panel exposes tabOrder(): the two options, m_lbecher, the OtherPKa and BeakerConcentration fields, m_label1, m_command5, the BeakerVolume and WaterVolume fields, then m_lindic. To pick fields by role it needs a small field(index) lookup over m_fields. The lookup returns nullptr if nothing matches, so the caller has to tolerate null entries. Both new members need declarations in the header, and the window's keyboard setup will presumably chain this list.

A test should check several things. Arrow keys on a nature option never select a situation button, and the reverse. Tab reaches m_label1 in the order given. Space or Enter on the label runs Label1_Click once even with auto-repeat, and leaves focus on the concentration field when it is visible. Other keys still reach the base filter, and a mouse click on the label still works.